A replay window that shows pictures during the race would help: photos taken on the water, shown as the race reaches them. Right now there is no way to bring pictures into a loaded race, and dropping files on the window does nothing. I want to drop files from the file manager onto the window and answer a few questions about them. Depending on what was dropped and the answers, the window then either reloads the current race or shows the new pictures in step with the replay. The replay should wait while the questions are open and carry on afterwards only if it was running before.

The main window drives everything from its timers. frameTick feeds the clock's events into apply, secondTick gathers boat samples and updates the diagnostics, and onRaceLoaded wires the new session into the panels before starting the replay. Nothing reacts to dropped files, and nothing in the window owns pictures. So the feature needs two things: a picture component that lives beside the map, and a drop path that decides what the dropped files mean.

I am putting the picture logic into a PictureShow owned by the central widget. The window only forwards the moments it already knows about. onRaceLoaded hands over the session and the central width. Each frame passes its ReplayEvents to afterFrame. Each second passes clock_.timeSeconds(). When apply sees holdEnded, it calls holdEnded. PictureShow needs to change the replay too, so it gets a callback into apply and one into beep, rather than a pointer to the window. displayState reports whether the picture settings panel is visible, probably so the map can keep clear of it. layoutPanels places that panel in the bottom-left corner of the map, inside kPanelMargin. I could have spread this state across MainWindow's many existing members, but that class is already crowded. A separate component is also easier to test.

For the drop itself, dragEnterEvent accepts anything that carries URLs. dropEvent keeps only local files and passes them to dropPaths. I am making dropPaths public so a test can call it without building a real drag. The deciding logic goes into FileDrops, which asks its questions through a DropQuestions interface. In the window that is a BoxQuestions made in the constructor, and setDropQuestions lets a test swap in scripted answers. That keeps message boxes out of tests and keeps the decision rules out of MainWindow. Whether the window actually accepts drops, for example through setAcceptDrops, still needs a look. The drag handlers alone are not enough for that.

dropPaths does nothing without a session, while the loader is busy, or when the list is empty. Otherwise it notes whether frameTimer_ was active and then stops the frame and second timers. Questions can stay open for a long time, and the replay must not advance behind them. I copy session_ into a local shared_ptr before handling the drop. That keeps the session alive while FileDrops reads it, even if something swaps session_ meanwhile. FileDrops also learns whether a picture catalogue already exists, because the questions probably differ when there is one to replace.

The outcome has three cases. For ReopenRace I beep and call openRace(raceFile_), then return straight away, since loading the race restarts things its own way. For NewPictures I replace the catalogue and call layoutPanels, because the settings panel may have changed size. For None nothing happens. Afterwards, only if the replay was running, I set lastFrameMs_ from realTime_ so the first frame does not jump over the pause, and start the frame, second and light timers again.

Tests should pin down the following. A drop with no session, during a load, or with an empty list leaves everything alone. With scripted answers, the replay is stopped while the questions run, restarts only if it was running, and stays paused if it was paused. The ReopenRace answer reloads the same race and beeps once. The NewPictures answer replaces the catalogue that the pictures() accessor exposes. Non-local URLs are ignored.